The weight of a move, meaning the deck index plus one plus the landing bonus for the destination node, is computed in two places. One is the per-candidate lookup and the other is the loop that builds the full candidate list. Each has its own copy of the formula, and they could drift apart. The two paths must always agree, so there should be one definition of the rule and no change in behaviour.

Right now `candidateWeight` computes `match.hand[slot] + 1 + landingBonuses.bonus[refuelled != 0][node]` inline, and its comment notes that the deck index is used, not the card's value. `buildMoveCandidates` caches a `bonus` row pointer chosen from `p.refuelled != 0` and computes `deckIndex + 1 + bonus[d]` itself. The two expressions match today. Still, anyone changing the weighting, for example switching to card value, has to find both, and the clarifying comment sits on only one of them.

I'll pull the formula into a small static helper that takes the deck index, the node and the raw refuelled value. The helper does the `!= 0` normalisation itself, so neither caller can skip it. Both call sites will use the helper, the cached `bonus` pointer goes away, and the comment moves onto the helper. Re-indexing the table on every candidate costs almost nothing, so I'd rather have one definition than keep the cache. Results must be identical. A test should check that for every hand slot and destination, the weight stored by `buildMoveCandidates` equals `candidateWeight(slot, node)`, with refuelled both zero and non-zero.